Opening a printer for `varnel print --direct` and the other print paths reports failure as a null target, with the reason written into a separate out-parameter string. Callers can ignore or forget that string. Opening a printer should hand back either the target or the reason in a single result, so that no failure goes unexplained.

Today the `Yazici_Acici` alias in this header is a function that returns a `std::unique_ptr<SayfaHedefi>` and takes a `QString &hata` for the reason. A null pointer means failure and `hata` carries why. The same pattern repeats in `Yazici_Hedefi_Yapici`, the preview's `Yazici_Ac`, MDIView's `Dogrudan_Yazici`, and `Yazici_Hedefi_Ac`/`Yazici_Hedefi`. I switch them all together to the `Acilan_Hedef` result from output/SayfaHedefi.h. Because the alias now names that type, I include that header here instead of forward-declaring `SayfaHedefi`.

The command-line lambdas need rewriting. The printer road's wrapping of the message with "Lütfen Barkod Yazıcısını Tanımlayın." should now build a new `Hata` from `*hedef.Hatasi()` rather than editing the string in place. Test stubs such as the PDF target in MDIView's test also have to return the new type. A test should check that a missing printer, or a laser sheet sent to a ZPL printer, still yields the reason text, and that a successful open still prints.